The N64 save tests and the retail save tests each carry their own private copy of the same helper. It lists the files in the temporary test folder whose names contain a given fragment, and both suites use it to find the ".before-restore-" backups that a restore leaves behind. The duplicated code has to be kept in step by hand, and any further suite that checks backups would likely copy it again. I want one shared way to ask a temporary test folder for the files whose names match, with both suites using it and the assertions unchanged.

Today the SaveN64 fixture and the SaveRetail fixture each define a `files_with(part)` member. Each one walks `std::filesystem::directory_iterator(folder.root())` and keeps every entry whose filename contains `part`. It then returns the full path built with `folder.path(name)`. The two bodies are the same. Each suite includes `<filesystem>` only for this helper. The tests call it to assert that exactly one backup exists after a restore, that its contents match the old save, and that its path appears in the output or error text. They also call it to assert that no backup was written when a restore is refused.

The helper knows nothing about the fixture. It only needs the folder's root and its `path()` joiner. So the natural home is `TempDir` itself, next to `root()` and `path()`. I could move it into `VirtualDeviceTest` instead, but that would tie a plain directory question to the device fixture. It would also assume that every suite names its folder member `folder`. On `TempDir` it works for any test that owns a temp folder. I'll declare `files_with` in the header with a short comment, define it in the source file using `root_` and `path(name)`, and make it const like the originals.

Behaviour should stay exactly as it is. The match is still a substring match, not a prefix match. Results come back as full paths, in directory-iteration order. Nothing recurses. The tests only take `size()` or `empty()`, and index `[0]` after asserting a size of one, so the unspecified order doesn't matter. One edge case needs care: `root_` is empty if the temporary folder couldn't be made. In that case the iterator would be built on an empty path and probably throw. That is the same as today, because `folder.root()` already returns the same string. The `TempDir` source file probably already includes `<filesystem>`, since the destructor calls `remove_all`. The header will need `<vector>` if it doesn't pull it in yet. That still needs a check.

With the helper gone, both test files can drop their `<filesystem>` include. Every call site then switches to `folder.files_with(...)`. For SaveN64 that covers the refused-restore check, the restore-and-read-back check, the read-back-failure check and the named-EEPROM probe check. For SaveRetail it covers the per-board restore and the read-back failures. No new test is strictly needed. The existing assertions already fix the behaviour: one backup whose contents equal the prior save and whose path is reported, and none when the restore is refused before writing. They should pass unchanged against the shared method.